The tolerance study and valve setting windows each hand-roll the same run/cancel logic: a cancel flag, enabling and disabling the start and Cancel buttons, and resetting the progress bar. I want that behaviour shared so the two windows behave the same and cannot drift apart.

Today the tolerance study window keeps a shared_ptr<atomic<bool>> cancelFlag_ and a SetRunning helper. Run creates a fresh flag and calls SetRunning(true), which disables Run, enables Cancel and resets the progress bar to range 0..1 at 0. Cancel and the destructor set the flag, and Finished calls SetRunning(false). The valve setting window copies this with SetSolving, except that SetSolving(true) also disables Apply. BuildWidgets in both windows starts Cancel disabled. The code is duplicated and nearly identical, so I am moving it into a small CancellableRun in ui/analysis. It attaches to the start button, the Cancel button and the progress bar. Begin returns the new flag for the worker lambda, Stop sets the flag, and End puts the buttons back.

The extra step of disabling Apply stays in Solve, because it only applies to the valve window. The header swaps cancelFlag_ for the new member and drops the SetRunning declaration. Because Stop is called from the destructor and from Cancel, it probably has to do nothing when no run has started. A test should check that a new window has Cancel disabled, that starting a run flips both buttons and resets the progress bar, and that finishing a run restores them.